The cross-reference page sits directly in the main window. All its widgets (the filter field, the candidate list, the A–Z option and the OK/X buttons) and all its handlers live on `TFenster`, so the main window class keeps growing. The outline page and the keyword page are being moved into their own page widgets, each owning its form and handlers, and the cross-reference page should follow the same pattern. The behaviour must not change: opening and listing, the filter from the second letter, sorting, Esc and F9, inserting at the caret, and the double click.

Today `TFenster` owns every part of the cross-reference page. `QuerverweisVerbinden` installs a private `QuerverweisFilter` event filter on `ui.QSuche` and connects `ui.IconLinkKlein`, `ui.QuerverweisAllesZeigen`, `ui.ButtonAnlegen`, the double click on `ui.QListe`, and both panel buttons to `TFenster` slots. It returns early if a child named "QuerverweisFilter" already exists. `QSucheKeyUp` only filters while `ui.RegisterSuche` shows `ui.SeiteQuerverweis`, and `ButtonAnlegenClick` inserts the link at the caret. The page is just a region of the big window form, which is why the main window class keeps absorbing handlers.

I want `SeiteQuerverweis` to become a real widget class, `QuerverweisSeite`, with its own form and `ui` member. `QuerverweisAllesZeigenClick`, `QSucheKeyUp` and `ButtonAnlegenClick` move onto it. The page still needs the main window for three things: the tab widget check in `QSucheKeyUp`, the editor caret, and `AddKeywordsWegClick` for OK and X. So I give it an `Anbinden(TFenster&)` that stores a pointer `f_`. A non-null `f_` also serves as the "connected already" guard, so there is no longer any need to look up a child by object name. The OK and X buttons still connect to `TFenster::AddKeywordsWegClick`, because leaving the page is the window's job.

For the key-release filter I replace the hand-written `QObject` subclass with `Klickbinder` and a lambda, as the other pages now do. That also means it has to ignore auto-repeat and return false, just like the old filter. `IconLinkKlein` lives on the window, not on the page, so its connection to `VerweisErstellenClick` stays on `TFenster`. `VerweisErstellenClick` itself stays too and now calls `ui.SeiteQuerverweis->QuerverweisAllesZeigenClick()`. Whether F9 and Esc still reach the right handlers after the move needs checking where they are wired.

There are edge cases. `QSucheKeyUp` compares `f_->ui.RegisterSuche->currentWidget()` against `this`, which only works if `f_` is set before any key event arrives. `Anbinden` has to run during window setup, before the page can get focus. The tab widget's page must really be the `QuerverweisSeite` instance, which probably means promoting the widget in the main form. `ButtonAnlegenClick` with nothing selected must still do nothing. The caret arithmetic must keep counting in UTF-16 code units, not bytes.

Elsewhere, the header and main form have to declare the promoted page, and the old slots and `QuerverweisVerbinden` come out of `TFenster`. The call site that used `QuerverweisVerbinden` probably needs to call `Anbinden` instead, and that still needs a look. The tests reach widgets through `f.ui.QListe` and friends, so they have to change to `f.ui.SeiteQuerverweis->ui.QListe`. The same goes for `QSuche`, `OptionSortAlphabet` and `PanelQuerverweisOK`, and calls to `ButtonAnlegenClick` and `QSucheKeyUp` go through the page.

The tests should keep pinning down the existing behaviour under the new structure. Opening the page lists candidates by time even with A–Z checked. It clears the filter field and focuses it. The icon, F9, Esc and OK switch pages correctly. Filtering starts from the second letter and respects the sort option. The filter does nothing while another page is shown. Inserting without a choice is a no-op. With a choice, the link goes in at the caret with the caret placed after the trailing blank, and the selection is cleared. A double click also inserts, and all of this holds in both the Markdown and the Memo editors.